The ispupdate firmware utility speaks only English. Its --help description is a fixed English string, and Qt's own option list stays English even under a German locale. Users on a non-English system should see the help text and Qt's option texts in their language.

Right now main builds the QApplication and sets the parser's application description from a plain QStringLiteral. It installs no translators, so nothing follows LANG. The rest of the utility is moving to QCoreApplication::translate and tr(): the stage texts, the boot-file failure message, the title-bar button purposes and the form's texts. For --help, the translators must already be installed when the description is set and when options.process(app) prints the help. So I load them right after QApplication is constructed, through a shared toolkit helper named for "ispupdate". I wrap the description in translate with the "main" context, which leaves the English source string as the fallback.

Qt's own strings, such as the "Options" heading, need Qt's translation catalogue too. That is probably the helper's job and still needs a look. A test should run --help with no display. Under de_DE.UTF-8 it should find "Schreibt neue Firmware" and "Optionen". With LANG set to C, it should find the English description and "Options:". LC_ALL, LC_MESSAGES and LANGUAGE must be cleared so the test's LANG setting is the one that applies.